The sort-order benchmark carries its own copy of two pieces of boilerplate. One builds the test collection: it creates the database, adds the sort tag and appends every synthetic record. The other parses the command line: record count, folder, an optional --keep, the usage message and the exception-to-exit-code handling. Other benchmarks probably need the same things, and separate copies drift apart. The benchmark should take both from a shared place, keep its command-line interface and measurements as they are, and contain only what is specific to sort order.

Today this benchmark has a local makeCollection. It calls collection::MakeNewDB, opens an engine::Table exclusively and adds the tag named collection::kSortTagName with the sort string built from kStartLevels. It then appends each record of the SyntheticCollection, setting kStampFieldCount text fields and posting. main parses argv by hand. RECORDS goes through std::from_chars, and a parse error, trailing characters or zero prints "usage: %s [RECORDS] [FOLDER] [--keep]" and returns 2. FOLDER defaults to "/tmp". --keep is accepted only as the third argument. run is wrapped in a try that prints "sort_order_bench: " plus the message and returns 1.

None of this is about sort order. The collection builder only depends on the sort expression, so I move it into a shared header, bench_collection.h, as makeBenchCollection(data, dbf, sortExpression). Callers then pass their own expression, and here that is collection::BuildSortString(kStartLevels), exactly as before. The main boilerplate becomes bench::runBenchMain(argc, argv, "sort_order_bench", lambda). The program name still feeds the error prefix, and a lambda adapts the three-argument callback to run, which takes an extra repeat. kRounds is bound there rather than folding the repeat count into the shared signature, because other benchmarks probably have no such parameter.

The shared versions have to keep this behaviour exactly. That means the same exit codes 2 and 1, the "/tmp" default, rejecting 0 and partial numbers, and --keep recognised only at argv[3]. The builder must still throw std::runtime_error when the database cannot be created, and must open the table exclusively before adding the tag, so the timed makeSeconds section measures the same work. Headers such as <charconv> and <cstring> may become unused here, and that still needs a look.

For tests, the useful checks are at the command-line level. Running with "0" or "12x" should exit 2 with the usage line. A bad folder should exit 1 with the "sort_order_bench:" prefix. A small run with --keep should leave a collection whose sort tag expression matches BuildSortString(kStartLevels), with the record count equal to the requested size.